The settings menu should be able to change display options while the game is running: exclusive resolution, render scale, texture filter, vsync, aspect, depth buffer and FPS display. Today these values are fixed in the backend options at startup, so menu changes have no live effect. The running renderer needs a shared, updatable view of these values, starting from the configured ones.

At the moment run_program fills a BackendOptions with plain values: exclusive_mode (taken from settings.display.exclusive_resolution when that is set), render_scale, texture_filter, vsync, aspect, depth_buffer and show_fps. These are copied into the backend once, so nothing the menu does later can reach the renderer. I want one shared object holding atomics that the menu writes and the render thread reads. It goes into backend_options.display as a shared_ptr to qv::d3d::DisplayConfig, and both sides hold it. Seeding it from the finished options keeps startup behaviour the same. That means building it only after the exclusive_resolution override is applied, and before the menu context joins at step 19.

Storing bools as 0/1 and the display mode in packed form through pack_display_mode probably keeps every field lock-free. The backend and menu code still need a look, to switch their reads and writes to this config. A test should check that a config built from given options reads back the same values, including the packed mode and the bool-to-int mapping.